Pocklet taps and duck-egg taps trust the position stored in the tap square's word without checking it. If that word stops naming the tap's own square, the tap spawns a sprite at whatever column and row the word decodes to. The word could point past the grid's edge or at some other square, for example after something else writes to that layer. A tap should release only into its own square. If its stored position is wrong, it should release nothing, count nothing, play no sound and leave the number still to release unchanged.

Today the step function has two near-identical routines, `gameStepDuckEggTaps` and `gameStepRelease`. Each walks a linked list of tap squares through `layers[0].heldSquare`. For each tap it decodes column and row from `layers[2].heldWord` with a mask and a shift, and calls `spritePoolSpawn` at that place with the tap's tile and entry direction. Nothing checks that the decoded place is the tap itself. A word that decodes to a column past the grid's width, to a row past its height, or to a different square in the grid still goes to the spawn. Released pocklets then get counted and taken off the to-release count.

The fix is to look up the square at the decoded position and compare it with the tap. If `playSquareAt(column, row)` does not return the tap, I skip it. That single comparison covers both cases: a position off the grid, which has no square, and a position on another square, which gives the wrong one. I will decode with `squareUnpackPosition` instead of repeating the mask arithmetic, which probably means including the play-rules header in place of the game-state one. The spacewarp centring code has the same trust problem with its twin's position. It gets the same check there and falls back to sending the sprite back out of itself, so both places agree on what an invalid word means.

I could patch each routine separately, but then the check and the decoding would live in two copies that already differ only in data. Instead I will describe each list with a small rule: the list head, sprite kind, tile, entry direction, sound, a predicate saying whether the list may release, and a hook that counts the release. One `gameStepTaps` routine then takes a rule and an interval. The two calls in `gameStep` stay in the same order with the same intervals, `duckConstipation` and `releaseDelay`.

I need to watch for behaviour drift. The duck-egg loop used `continue` when the pool was nearly full, and the pocklet loop used `break` when nothing was left to release. The shared loop breaks on both. For duck eggs I believe this is equivalent, because each release only pushes the count in circulation up, so once there is no room, no later tap in the same step finds room. The early return on an empty list used to apply only to duck eggs. For pocklets an empty list simply looped zero times, so adding the return there changes nothing. A spawn that fails still skips the count and the sound, as before.

While I am in this file, the pitch-bend accumulation is written out twice, in `gameBringBendUpToDate` and in `gameStepBend`. I will fold it into `gameBendBy`, which adds an amount and bends by whole multiples of 384. In the catch-up path the accumulator is still set to the elapsed steps times `gameBendPerStep`, and then `start` is added through the helper. That gives the same sum and the same remainder as before. The path that only sets the accumulator to `start` is unchanged.

Tests should build a one-row level with a pocklet tap, a pipe and a duck-egg tap, and set both intervals to 1. They should overwrite the taps' words with positions one column past the grid, one row past it, and on a different in-grid square, then step once. Each case should leave no sprites, no fowl counted and the to-release count unchanged. A matching case should give a spacewarp an off-grid twin position and check that the sprite leaves back out of the warp's own square on its left side. It is also worth covering taps stacked under a player-switched interchange near the grid's right edge, and checking the whole play state with and without the click.